In the U‑Pb selection refinement window, a "Bzzz" result stays on screen and can be accepted even after the user picks another criterion: RMS vs Skewness, or Wetherill vs Tera‑Wasserburg. The choice can be made in the window's lists or in the defaults dialog. Accept then applies bounds found for a criterion no longer chosen. Once the choice changes, the shown result should disappear, Accept should no longer be offered and the interval should stay as it is. The next "Bzzz" should search for the new choice. Choosing the same criterion again should keep the result.

Today ziz_Manager_UP reads setBzzMethod and setBzzPlot inside the search. The second series is 207Pb/235U only under Wetherill with U235 present, otherwise 207Pb/206Pb. The outcome does not record what it was searched for. Combo7_Click and Combo8_Click only write the store, so Zizz_Pending and the best-bound labels survive a change of criterion. I'll compute the criterion once, as a comparable value from the store, pass it into BoundarySearch, and return it in RefinementOutcome. frm2_UP keeps the criterion of the last search. After either combo changes, it compares that with the current criterion. If a result is pending and they differ, it clears Zizz_Pending, clears the refinement display and re-evaluates cmdReject. I compare the effective criterion rather than the raw combo indices. On data without U235, Tera‑Wasserburg then changes nothing, and re-choosing RMS keeps the result.

The defaults dialog also writes these settings. The form's hook probably needs calling from that path too, and I still need to check where it lands. The test should cover RMS re-chosen (kept), Skewness picked in the window and in the dialog (dropped), and a plot change on the zircon. Accept should then apply the new search's bounds.